A language file that is exactly the maximum allowed size loses its last line. The loader treats it as cut at the limit and trims it back to the last newline. A file that fits should be read in full. Only a file that really runs past the limit should drop its partial final line.

Today LoadLanguageFile allocates a buffer of at most MaxLanguageFileSize bytes and reads into it. It treats a read that returns exactly MaxLanguageFileSize bytes as truncated. The trouble is that a file of exactly MaxLanguageFileSize bytes also fills the buffer. Its trailing line, if it has no final newline, is then thrown away by the rfind('\n') trim, even though nothing was cut. From the byte count alone, the code cannot tell "ended here" from "cut here". The fix I want is to ask for one byte more than the limit, whether or not file_size failed. Then only a read longer than MaxLanguageFileSize means the file goes on. In that case I shrink back to the limit first, and only then trim to the last whole line.

Edge cases: a file ending at the limit with or without a newline must keep its last line. A file one byte over must lose the line the limit splits. A test should build files of exactly limit and limit+1 bytes and compare the loaded entries.